When the extended (slack) flash option is switched on, no flash formulation is selected for the block, so the flash reports "flash variant not available for these options" and its self-check fails. It should pick the extended formulation matching the phase and free-water settings, so those flashes build and check cleanly.

Right now `select_flash` tests `word(options, 32) == 0` after the chemistry branch and only then picks Closed or one of the standard forms. When word 32 is set, nothing assigns `form`, so it keeps its initial value. The builder then reaches its fallback and logs the missing-variant message, which the current test expects as an error. The builder entry points for the four slack forms now exist, so selection has to route to them. I will invert the check so the extended branch comes first and the standard and closed logic moves into the plain else, unchanged. That keeps the existing forms exactly as they are.

The extended mapping is: phase -1 with free water gives ExtLiqWater. Phase -2, or phase 0 with no water component, gives ExtVapLiq. Phase 3 gives ExtThreePhase. Any other case with a water component gives ExtVapLiqWater. Other combinations, such as phase -1 with no water, still leave `form` unset. Unlike the standard branch, there is no word-30 test that falls back to Closed. The matrix test should check that every extended variant except the liquid one has a word-5 fraction. The later-steps test should pass with the option both on and off, and "FL Vap Slack" should appear only when the option is on.